When the cell runs under the supervisor without windows and automatic running stops on an error, the stop is recorded and the supervisor asks for the cause. The operators get no alarm, though. The windowed supervisor sends that alarm from its mail window, and the headless one has no such window. An unattended cell can therefore stand still without anyone being told. The headless supervisor should alarm a stop the same way the windowed one does, using the alarm settings read at start-up. An alarm by e-mail should arrive with the same subject and be noted in the control link's log.

Today the headless supervisor starts, lines the pallets up with the control and switches automatic running on. When an operating message marks an error, it stops and asks for the cause. The existing test AnErrorInAutomaticRunningStopsItAndAsksForTheCause covers that. The step that alarms the operators, though, lives in the windowed supervisor's mail window, and the headless path creates no widgets. So nothing sends the alarm. I want the headless cell to produce the same alarm from the same settings, without needing the window.

The cleanest route is probably to pull the sending out of the mail window into something both supervisors can use, fed by the "Program" settings read at the start. I don't want to construct a hidden mail window inside the headless cell; that would pull widget code into a path that is meant to run without any. The window can then stay just a view over the shared sender. I still need to check how the windowed side reads EMail, Vertsmaskin, SmtpPort, ReturAdresse and Mottaker, so that both read them identically. The subject format must match too, with the cell prefix as in "M7: " followed by the message text.

Edge cases come next. When EMail is not "True", nothing should go out. Sending must not block the event loop, because the cell keeps running while the alarm is on its way. That is why the test pumps events instead of waiting synchronously. A stop should yield exactly one alarm, not one per repeated message. It should also log exactly one "Alarm sendt: " line carrying the subject in the link's log lines.

For the test, I start a real SMTP sink on a free loopback port through ServerProcess, with the smtp_sink.py notify script. I wait for its READY line and point the settings at it before StartHeadless(true). I confirm the mode is automatic, then raise "Cycle Start timeout (hovedprogram)" as an error operating message. After that I poll the mail folder for a message-*.json file for up to 10 seconds. The test pins three things: a mail arrives, its subject is "M7: Cycle Start timeout (hovedprogram)", and the link logs exactly one matching "Alarm sendt: " entry.

Beyond the test, the file header comment should say that an error also alarms the operators. The test file needs QDir, QElapsedTimer, the JSON headers and QTemporaryDir, and the ServerProcess header is needed for the sink. FreeLoopbackPort and NotifyScriptPath probably already exist in the testbed or its helpers, but I should check before relying on them.